When two long names are entered, the fortune play keeps every row of the digit triangle, including rows far below the bottom of the picture. Nobody ever sees those rows. For a long enough pair, the whole triangle does not fit in memory. Rows that start below the picture should be dropped rather than stored. The play should still take the same pacing and pauses and still give the same percentage, so the result label stays right.

Right now playFortune walks the rows and calls s.print for every one, using the y from rowPosition. It only knows the picture's width, so the text list grows with the whole triangle. The existing long-pair test even checks that the last kept row lies beyond 32767 twips. The fix is to pass the picture height in as a new parameter and mark a row as seen when pos.y < pictureHeightTwips. Unseen rows still run the same drawing loop and still call hooks.pause(), so an abort still works. Only the print is skipped. I prefer this to stopping the loop early: the timing stays the same, and the percentage still has to come out of the full triangle. MainWindow::Play passes placeOf("Picture1").height, and the header comment needs to say why rows are dropped.

For the tests, the direct call sites pass 5115 as the height. One test plays two 20-character names and checks three things. The number of texts should be 5115/180 + 1. The last kept row should start above 5115 and end at or past it. The picture should be uncovered and have a result. The long-pair window test should check that the result label shows the expected percentage. It should also check that the last stored y is 180*(5115/180), while the true last row would sit past 32767.